The rendering benchmarks give only absolute times, and those depend on the machine they run on. When optimising the pixel and glyph paths, we want a baseline measured on the same machine so that results can be read as relative figures and compared across hardware.

The benchmark file times rendering four lines of text, with and without variable-width fonts, in microseconds. Meanwhile CopyPixels, the gradient fill in DrawWindowFrame and the half-tile expansion are being reworked for speed, so the renderFourLines numbers should move. An absolute figure alone doesn't say whether a result is good on a given machine, though. A plain memory copy of a buffer the size of the visible screen is a natural yardstick: rendering can be stated as a multiple of "one screen copy". I'll take 320 by 369 uint16_t pixels as that screen size and use std::copy between two vectors, not CopyPixels, so the baseline doesn't change when the pixel routines do.

The main risk is the optimiser removing a copy whose result is never read. To prevent that, each iteration calls DoNotOptimize on the destination data and then ClobberMemory. I'll use the same microsecond unit as the other benchmarks so their figures can be compared directly. There are no edge cases and nothing else to change. The benchmark itself is the check: it should register and report beside BM_RenderFourLines.